When a drawing has changed and the user answers "Ja" to the save prompt but then cancels the save dialog or the save fails, the app still leaves the page, quits, closes, opens or loads another drawing, and the coloured work is lost. Saying "Ja" means "keep my drawing", so that action should be called off and the drawing should stay on show, still marked as changed.

Today `TFileCommands::AskSaveChanged` asks the question and calls `SaveMandala(false)` on "Ja", but it ignores the result. `TPaintPage::Leave` and `SessionEnding` return void, so `TMainForm` goes on regardless. The back button switches to "Main", `QuitSBtnClick` quits, and `closeEvent` closes. I'll make `AskSaveChanged` return true when there is no change, on "Nee", or when the save succeeded, and false otherwise. `Leave` and `SessionEnding` pass that result through. Callers then stay on the page, return from quit, ignore the close event, or call `manager.cancel()` for an interactive session end. The non-interactive logout path still saves to the user's folder.

I'm handling this at every caller, not by looping the prompt inside `AskSaveChanged`. The user may cancel on purpose, and re-asking would trap them. `OpenMandala` returns before the open dialog appears. The catalogue's `LoadMandala` also needs to return bool, and the subject and mandala lists must go back to the rows of the drawing on show. A test should cover the list click, the subject change, back, quit, close and open, a failed write with its message, and "Nee" still proceeding.